Today, the local account service runs a password hash for every sign-in with no limit on how many run at once. Each hash also runs while a database connection is held. A burst of sign-ins therefore makes memory grow without bound, because every scrypt hash needs a large block. It also starves other requests of connections. Concurrent hashing should be capped, with the cap and the wait adjustable from the command line. A request that cannot get its turn in time should get a prompt "try again later" answer instead of piling up.

Right now handleServerLogin takes a connection from db_, loads the credentials with loadUserCredentials, and calls verifyPassword while that connection is still in scope. To keep timing even, it hashes against a dummy "scrypt$16384$8$1$00$00" when the username is unknown. Every concurrent sign-in therefore holds one pooled connection and one scrypt work block for the whole hash. Nothing stops a hundred of them from running side by side. The memory cost grows with the burst, and requests that only need the database wait on a pool that is busy hashing.

I want LocalCenter to own a counting gate, HashingGate, sized from an Options struct. Slots default to one per core, falling back to 2 when the core count is unknown. The wait for a slot has a bound, and a request that cannot get a slot in time gets a 503 with Retry-After. I also want credentials read through a small loadCredentials helper whose connection goes out of scope before hashing starts. A fresh connection is taken afterwards, only to write the session. An unbounded queue would still hold requests open without limit, and a semaphore alone would not free the connection. Rejecting with 503 immediately, with no wait at all, seems too harsh for short spikes. The dummy hash for unknown names must stay inside the slot, so both paths cost the same. The one-argument open keeps working by delegating with default Options.

In the program, -hash-slots and -hash-wait-ms get parsed, checked for range, and passed through. The scrypt block here is 16 MiB. I fix glibc's mmap threshold so freed blocks go back to the system instead of staying in the allocator's arenas. Tests should pin down that slots+1 concurrent logins with a short wait produce one 503 with Retry-After, and that unknown-user logins still take a slot. They should also show that a login does not hold a connection during hashing, which a pool of size one with a concurrent reader would exercise.